When sending mail fails, the server's reply and the resulting error text go straight into the error log and the last-error field. A server can echo the account password back in any letter case, so the password ends up stored in plain text. Receiving already masks it. Sending should mask it the same way, using one shared rule.

Today `MaskPassword` does its own case-insensitive masking with a local `Lower` helper. It lowercases both the text and the password and scans for every match. At each match it puts a run of stars, as long as the password, into both the original and the lowered copy. It then skips past the stars. An empty password returns the text untouched. The sender's `log_error` and the refusal text built from `SendFailureText` apply no masking at all. So whatever the SMTP server echoes reaches `AppendErrorLog` and `LastError` as is.

I could copy `MaskPassword` into the sender. Instead I want one routine that both paths share, which is `MaskSecrets` in the command-text module and takes a list of secrets. `MaskPassword` becomes a thin wrapper over it, so `Lower` goes away. The sender calls it on the refusal text and again inside `log_error`. I still need to confirm that `MaskSecrets` keeps the old behaviour: it leaves an empty secret alone, matches in any case, masks every occurrence and leaves the text the same length. Tests should cover a mixed-case echo, repeated occurrences, an empty password, and a sender error log that holds no password.